In granular scenes where grains move fast, such as a falling column or a flowing heap, the contact pair lists get remade at almost every force pass. Their skin is fixed at a tenth of the reach, so a single pass's motion is enough to use it up, and the remakes then cost more than the contact pass itself. The contact lists should last several passes under fast motion and go back to a tight skin once the grains come to rest. Results must stay bit-identical to lists remade every pass. The benchmark also needs a way to time a later stretch of a scene, after it has settled.

Today both pair lists, SPH and contact, use one fixed skin: a static pairSkin(reach) of pairSkinFraction times the reach, which is 0.1. updatePairLists remakes a list when it is stale or when moves.keep(pairSkin(reach)) fails. In a fast granular flow, one pass can move a grain by more than a tenth of two radii, so the contact lists get thrown away every pass. The narrow skin is right for grains at rest and wrong for grains in flight. Nothing in the list remembers how fast things have been moving or how long it has served.

I'll make the skin belong to each list. PairLists gains a widest skin fraction set in its constructor, plus the skin the list was made with and an age counting the passes it has served. For SPH I set the widest equal to the narrowest, because the SPH passes iterate over every candidate, so a wider skin costs them more than the remakes it saves. The contact lists get 0.2 of the reach as their widest. The alternative the code suggests is simply raising pairSkinFraction. That would tax SPH and resting heaps on every pass, so I'm choosing adaptation instead.

adaptedSkin estimates the per-pass motion as sqrt(moves.farthest2) divided by the age. It takes twice that, because two particles can close on each other, multiplies by pairSkinLife = 4 passes, and clamps the result between the narrowest and widest skins. It falls back to the narrowest when the widest is not wider, when the moves are unusable (NaN moves already force remakes), or when the age is zero. updatePairLists bumps the age, then remakes with the adapted skin when moves.keep(pairs.skin) fails.

For staleness caused by particles being added or reordered, the motion hasn't changed, so I keep the old skin when the reach is the same and use the narrowest otherwise. For a heap that comes to rest, the wide skin would otherwise stick forever, since its lists never need remaking. So once age reaches 4 × pairSkinLife and the skin is above the narrowest, I compute the wanted skin. If it is below 0.75 of the current one, I remake narrower. That margin avoids churn between close skins. makePairLists takes the skin as a parameter, records it, and resets age to zero.

Public accessors are needed for tests and the benchmark. pairSkin and the constants move to the public section, and I add contactPairSkin(), contactPairRemakes(), and discardPairLists(). discardPairLists sets both reaches to -1 so the next pass remakes from scratch with the narrowest skin. The benchmark gets a --settle option that runs untimed sub-steps first, so the column can be timed once its grains press together. Step numbers and measure times are offset by settle, and the summary line reports it.

Tests should pin two things. First, the adaptive behaviour on two grains: a 0.12 move remakes the list with the widest skin, a repeat of that move is kept, and after 4 × pairSkinLife passes at rest exactly one more remake brings the skin back to the narrowest. Second, correctness: a random gas of 216 grains run 40 steps, once adaptively and once discarding the lists every pass. The adaptive run must reach a wider skin and make fewer remakes, and all positions must match bit for bit, since a skin decides only when lists are remade, never which pairs interact.